The channel API has more surface than it needs. A receiver offers both a time-out receive and a deadline receive that do the same thing. It also offers a queue-size query that is only a hint while other threads use the channel. Select can wait with a time limit as well as without one. Every extra path has to be kept correct, including the handling of very long time-outs that the clock cannot represent. I want one way to receive with a limit, `recv_until(deadline_after(...))`. Select should only wait until a receiver is ready, and the size hint should go. Callers and tests should move to what remains.

Right now `Receiver::recv_timeout` only forwards to `recv_until(deadline_after(timeout))`, so it is a second spelling of the same behaviour. `size()` on both the receiver and the shared state locks the mutex just to read the queue length. That is the only reason `mutex_` is declared `mutable`. Select has `wait`, `wait_for` and `wait_until`, all funnelling into a deadline-aware loop. `SelectWaiter::wait_until` returns false on expiry, and the loop then takes one last look with `try_any` so that a message racing the deadline is not lost. That last look is subtle code that has to stay right. Dropping the timed Select paths leaves one thing: block on the waiter until notified, then run the chosen handler.

I keep `recv_until` rather than `recv_timeout` because it takes an optional deadline, which also covers "wait without limit". It composes with `deadline_after`, which already maps over-long time-outs to no deadline. `SelectWaiter` shrinks to a plain `wait()`, and the deadline-aware `Select::wait_until` becomes `Select::wait` without its bool result. Once no const method locks it, `mutex_` can stop being `mutable`. If some other const member still locks it, the compiler will say so. The comments for `RecvError::Timeout` and the header note about over-long time-outs should now refer to deadlines. I still need to check for any production callers of `wait_for`, `recv_timeout` or `size()`.

The channel tests and the journal watcher tests switch to `recv_until(deadline_after(...))`. The deadline test currently exercises the longest time-out through `Select::wait_for(milliseconds::max())`. It should instead use `recv_until(deadline_after(milliseconds::max()))`, so it still shows that the maximum waits for a message rather than overflowing into the past. It no longer needs the idle channel or the select include. The renamed tests should confirm that an empty channel yields `RecvError::Timeout` and that a message sent mid-wait is received, and the drain test that a disconnected channel reports `Disconnected` before the deadline.